A host that switches the sample rate back and forth makes the plug-in's memory grow with every switch. This happens in both the VST3 and the VST2 build. Each switch leaves every delay line a little larger than before. At high rates the growth reaches tens of megabytes over a few thousand switches, and it never comes back. After any history of rate changes, a plug-in should hold the memory that one preparation at the current rate needs. The end-to-end tests through the built formats should prove this, so the fix cannot quietly regress.

Today the delay lines resize on every sample-rate change. They take the current capacity, scale it to the new rate, and add 4 samples of headroom. The old unit test even records this: at 44.1 kHz twice, the capacity goes from 8824 to 8828, with the comment "the headroom adds up". A 96 kHz-then-44.1 kHz case lands on 8826 rather than a clean value. Because the headroom is added to a number that already includes earlier headroom, every switch grows every line. A host that prepares at 8 kHz, then 96 kHz, then again, pays for it each time. At 768 kHz that is 8 KB per round trip.

The fix belongs in the delay code. Capacity should be computed from the capacity the line was built with, or the size last set explicitly, scaled to the rate, plus the headroom once. It should not be computed from the previous capacity. The delay tests should change so that repeated rates give identical capacities, including an 8 kHz-to-768 kHz case. A hostile sequence of rates, including refused ones like zero, negative, NaN and infinity, should leave plain, multitap and explicitly sized lines exactly where a fresh line would be.

This test file needs an end-to-end check through the real builds. Resident size moves with kernel paging, so it is a poor measure. The allocator's own totals are exact, so I will read `mallinfo2` and add `uordblks` and `hblkhd`. This works because the plug-in shares the test process's allocator. Each round trip mirrors what a host does: `releaseResources`, `setRateAndBufferSizeDetails`, `prepareToPlay`, then one processed block, at 8 kHz and then at 96 kHz.

I will run two round trips before the baseline so that one-time allocations settle. Then 500 more round trips, which is a thousand switches, must add less than 64 KB. Under the old behaviour the growth is about 1 KB per round trip here, so it would clearly exceed that bound, while allocator noise stays well under it. The check runs once for `formats[0]` (VST3) and once for `formats[1]` (VST2), and the file's header comment gets a line saying so.